Settlement still reads each occurrence straight from the import's grid dataset, field by field and by name, so it depends on that dataset's layout. It should instead take the typed occurrence the import already produces, while keeping today's defaults for missing values.

Today `TOcorrenciaBaixa::LerDe` takes a `TVTClientDataSet` and pulls each column by its string name, the amounts and dates through the local helpers `Campo` and `CampoData`. A NULL amount becomes an empty `Money`, a NULL date an invalid `QDate`, and NULL type, branch or payment fields become 0 or false. That ties settlement to column names and to whatever row the cursor stands on. Now that the import builds a `TOcorrenciaImportada` for each occurrence, I replace the reader with a factory that takes that struct. The header then forward-declares the struct in place of the dataset class, and the source includes `DadosRetorno.h` instead of the dataset header.

The mapping is mostly member for member. The struct's optionals need care: `TipoCobranca` falls back to 0, `Status` to an empty string, and `ValorJurosPago` to `Money()`. This keeps the old defaults for NULL fields. Null dates stay invalid. Callers of `LerDe` have to move to the row's typed occurrence, which is worth checking. A test should build a struct with those optionals left empty and check that the result holds 0, an empty status and zero interest, with every other field copied as is.